The test where a killed tulko run leaves temporaries for the next start to remove can leak processes. It starts a slow run that strace holds in an fsync for up to 600s. That run and its traced child are only killed at the end of the normal path. If the wait for the INI temporary times out, or any assertion before the kill fails, both processes are left running. They hold the folder and stall later tests. Whatever the checks find, the slow run should always be ended.

Right now the test starts `slow` with an injected 600s fsync delay. It waits for one new TULKO.INI temporary, records it, and runs tulko again. Only then does it look up the traced child, kill the child and `slow.pid`, and call `folder.finish(slow)`. Any `ASSERT_*` in that stretch returns from the test body early and skips the kills. A timed-out `WaitFor` is the most likely one. The run then sits in strace's delay for the full 600s, and its traced child too.

I'll move the kill sequence into a closure that runs once, guarded by an `ended` flag, and fire it from a scope guard. A `unique_ptr<void, std::function<void(void*)>>` pointing at `ended` needs only `<memory>`, not a new helper type. The closure looks up `TracedChild(slow.pid)` itself if `child` isn't known yet, because an early failure can come before that lookup. It kills the child only when the lookup gave a positive pid, and always kills `slow.pid` and finishes it. I'll also do the child lookup and its `ASSERT_GT` before the second `RunTulko`, while the run is certainly still stuck. On the normal path I call `end()` by hand so the later zombie wait and the third run stay in order. The guard then does nothing.

One edge case: if the guard's lookup fails, it returns a non-positive value, and the closure skips that kill rather than signalling a bogus pid. What the test checks stays the same. The second run leaves the temporary alone while the slow run holds the lock, and after the kill the next run removes it.